Password-protected .xls workbooks are reported as damaged, or read as garbage. This happens both when the BIFF stream is encrypted in place and when the compound file holds an encrypted package. Users should get a clear message saying the file is password-protected and telling them to remove the password and save the workbook again.

Right now ReadXlsCells asks CompoundWorkbookStream for the workbook stream and throws DamagedMessage whenever none is found. An encrypted OOXML workbook saved inside a compound container has no workbook stream, only an encrypted package, so it ends up labelled "повреждён". When BIFF encryption is in use, the FilePass record (0x002F) is present and every record after it is encrypted. The record loop ignores FilePass and goes on decoding ciphertext as SST, cells and so on. I'll add FilePass to TRecordType and throw TFormatError(PasswordMessage(Name)) as soon as it shows up. There is no point reading further, and a specific message beats whatever breaks later.

In ReadXlsCells I check for the encrypted package before the damaged fallback, and only when no stream was found. That way a normal workbook never pays for the extra check. CompoundHoldsEncryptedPackage probably needs to be added next to CompoundWorkbookStream. PasswordMessage is shared with the other readers, and the ODS test already uses it. Tests should cover an .xls that contains a FilePass record and a compound file that has only an encrypted package, and both should expect the password message text.